Tests that need a store in a particular state have no easy way to get it. The test support code can read and write files and set up a temporary world with an empty store, but a test cannot run a single SQL statement against that store, read rows back out, or put a task row in place without driving the application. Tests of loading, editing or migrating tasks need these basics, with sensible defaults for a task's required columns, so that each test states only what matters to it.

The support file today offers contents and put for raw files, plus TempWorld, which creates an empty store through the same code as pagrim-mkstore and moves the current folder into it. Nothing in the helpers touches the store's contents. To set up a task or check what the application wrote, a test would have to open the database on its own and handle statements by hand, and that boilerplate would end up copied into every test.

I will include store/sqlite.h and write three free functions. execOn opens a store::Database at a path, prepares a store::Statement, binds each value to a 1-based position and steps it once. rowsOf steps a query until it runs out of rows and collects columnValue for each column into a QVariantList per row. Each call opens the database, runs its statement and closes it again when the call ends. That is wasteful, but it means no handle stays open across the application code under test. addTask builds a column map of defaults: WebType 1, a local ResAddr pattern, a fixed TaskDate, ResStart 1, ResEnd 200, ResCurrent 0 and SaveCurrent 0. It merges the caller's map over those defaults with QVariantMap::insert, so passed keys win, and produces an insert statement with one placeholder per column. Because keys() and values() come from the same ordered map, column names and bound values stay aligned.

The header needs declarations with default arguments and the QList, QVariant and QVariantMap includes. One edge is that column names are spliced into the SQL unquoted, which is fine for test-controlled keys. A quick test should add a task with an override and read it back with rowsOf, then check both the override and the defaults.